Sorting a block orders list-valued cells by their text, not by their position in the list they belong to. Another sheet that is tied to the same rows also cannot follow a sort. List cells should sort by list position, and a second sheet should be able to apply the same row reordering.

Today SortBlock in CSpreadSheet1 returns void. It compares number cells by value and everything else by text. Empty key cells go last, and equal rows keep their order. A list cell therefore sorts alphabetically, which ignores the order the list defines. A caller with a companion sheet also has no way to learn how the rows moved, because the only result of the sort is the rearranged block. I will make SortBlock return a vector<int> that holds, for each block row, the old row now placed there. I will add ReorderRows(block, order), which puts old row order[i] at block.row + i within the block's columns. A second sheet can then replay the permutation. I prefer this to a sort that runs over two sheets at once, because it keeps the sheets independent.

List comparison has to use the cell's index in the list, probably through the shared list the cell refers to. The existing rule still holds: empty cells go last in both directions. I have not checked which kind of row number the order holds, absolute or block-relative. The comment says "old row", so I need to decide and document it. Callers of SortBlock need a look, since the return type changes. Tests should pin list-position ordering, stability, empties last when descending, and that ReorderRows on another sheet reproduces the sorted result.